Start-up is spelled out by hand in the entry point, and it is duplicated almost line for line in the start-up benchmark. The entry point creates the splash and each window in a fixed order and publishes the windows and the shared state through global pointers in the application context, so any window can reach into any other. The windows should be able to find their collaborators without those back-pointers. Start-up should be one reusable unit that the real program, the benchmark and tests all run, so the order and the splash timing cannot drift apart between them.

Today runQuizmaro builds a TSplash, shows and repaints it, sets progress to 30 and sleeps 100 ms. It then creates TForm1, stores it as both context.form1 and context.state, and runs FormCreate with the command-line argument. After that it creates TForm2, TForm4 and TForm5, each written into the context, and finishes the splash with progress 95 and 100, sleeps of 120 and 700 ms, and hide, close and reset before form1->show(). The comment notes that order matters: the learning window fills its list from the count that the main window's start-up loads. The benchmark repeats the same sequence, so the knowledge lives in two places. Because AppContext carries every form pointer, windows are coupled through it.

I want to move this sequence into a Program object that owns the main window and the mode controllers: a TestSession, a LearningSession and an ErrorReport. Program wires them with the main window's state and hands them to TForm1 before FormCreate, and each controller creates its own window only after FormCreate succeeds. That keeps the learning list filled from the loaded count. AppContext then shrinks to settings plus seams. I am adding ModalWindows and NetworkService so controllers such as ErrorReport can run modal windows and fetch text without holding a form. Handing the forms explicit collaborators through setModes is better than keeping the global pointers and only moving the code, because it removes the cross-window reach. The entry point then builds QtModalWindows and NetworkService next to RealSystem, and start returning false still ends the program with 0.

The benchmark has to switch to Program as well, reaching the main window through mainWindow() and the question count through state(). A test should run the whole start-up against a sample database. It should check that the main window is visible and the splash is gone, and that total sleep is 940 ms. It should also check that no dialogs or exit happened, that the three mode windows exist and stay hidden, and that the learning combo count equals the loaded QuestionCount. A separate test should check that the splash is on screen and painted before any start-up work begins.